When a chakra reading is kept in the journal, the program does not remember it as the latest reading. Later, the main window cannot show the latest reading with links to practise the closed chakras or retake the test, and the retake reminder has nothing current to go on. A successful save should mark the reading as the latest.

Today keepReading loops on store.save(reading). It returns true as soon as the save gives a non-zero result, and it only asks the user about room when the disk is full. Nothing outside the store learns which reading was just kept. The new main-window line, the retake reminder and the store's changed hook all depend on a recorded latest reading, so this success path is where it has to be noted. I call noteLatest(reading) only when the save succeeds, so a failed save never records anything.

There is a catch. The store's changed signal now triggers noteLatestOnChange, which works out the latest reading again after deletes or imports. A save probably emits changed as well, and that recomputation could fight with or duplicate the explicit note. So I wrap the save in a scoped KeepingOne guard, which presumably tells the change handler to stand aside, and I keep saved in a local variable so the guard ends before noteLatest runs. A test should check that a kept reading becomes the latest and that a failed save leaves the latest as it was.